The fuzz harness for the MCDS decoders does not give each decoder class a fair share of inputs. Each device-code variant (the TC39x A-step finder case, TC4Dx, TC4Ex) takes its own slot next to the plain decoder classes. So the A3g decoder gets three times the runs of the TC49 A-step decoder or the Rc1 decoder. Every decoder class and MCDS kind should be equally likely. The device-code variants should still be reachable, chosen by input bits separate from the class choice, so fuzzing time is spread evenly.

Right now `make` switches on `sel % 10`, and each of the ten cases is one pair of decoder and device. A1g has two slots (TC27x, and TC29x miniMCDS). A2g has three: TC39x, TC38x miniMCDS, and TC39x again with finder device 0x10205083. A3g has three (TC49x, TC4Dx, TC4Ex), while `CMcdsDecoderA3gTc49a` and `CMcdsDecoderRc1` get one each. That spread comes from how many device codes we want to cover, not from how much each decoder deserves to be fuzzed. The two single-slot classes are the ones that lose out.

I want to separate the two choices. `sel % 7` picks the decoder class and MCDS kind. There are seven of these: A1g full and mini, A2g full, A2g mini, A3g, A3gTc49a, and Rc1. A second value picks the device code within a case, where that case has more than one. The other obvious fix would be to keep a single modulus and add more padding slots to the thin classes. That keeps the coupling and makes every new device code shift the weights again. An independent selector avoids that.

The bits for that selector come from `data[2]`. Bit 0 is `allowed` and bit 1 is `second_instance`, so bits 2 and 3 are free, which gives two bits, `(data[2] >> 2) & 3`. I would not take them from `sel`, because `sel & 0x80` already feeds the last flag to `init`. For the TC39x case, bit 0 decides whether `finder_device` is 0 or 0x10205083. For A3g, I need four entries to cover two bits, but there are only three devices. I repeat TC49x in the fourth entry so that no index is out of range. That makes TC49x come up twice as often as TC4Dx or TC4Ex within A3g. That is acceptable, because it is the main part of that family. The other cases ignore the variant bits. This means some inputs that differ only in those bits do the same thing, which costs a little corpus efficiency and nothing else. The comment on `make` needs to be rewritten to describe the new split.

Existing corpus entries will now map to different setups, because the modulus changes. That does not break anything, but the saved seeds lose their old meaning, and probably the corpus should be re-minimised afterwards. I also checked whether anything else depends on the case numbers. `instance` depends only on `s.two_instances` and `second_instance`, and `init` takes its values from the struct, so the rest of the harness should not need changes.

While I am in the chunk loop, I will add a comment on why the chunk is copied into its own vector of exactly `n` bytes. If the decoder reads past the chunk it was given, the sanitizer catches it there. If the chunk were a view into the larger input, that overread would go unnoticed. That reason is not obvious from the code, and someone could "optimise" the copy away.

For testing, the harness should build. A short run should reach all seven cases, and in each multi-variant case every variant should reach `init` without hitting `abort`. The checks that matter are the A-step finder device on TC39x and the TC4Dx and TC4Ex device codes on A3g. Those combinations were only reachable before through their own `sel` values. Now they depend on the variant bits, so they need confirming.